The statistics window and the volume dialog each build their own "日记" group, with a range radio button, from/to date edits and a "当前列出的日记" choice. The two copies already differ in labels and layout. Both dialogs should share one date-range chooser so they look and behave alike, and so later fixes only need to be made once.

Right now the StatisticsWindow header holds m_byRange, m_listedChoice, m_fromEdit and m_toEdit, and the constructor lays them out in a grid with "从/至" labels. VolumeDialog repeats the same work with m_byRange, m_shown, m_from and m_to, an inline "至" label and a m_shownCount member. Each dialog sets the dates, the listed-diary text and the enabled state by hand. I'll pull all of that into a single DateRangeBox widget. Its Style enum covers the labelled form and the inline form, so each dialog keeps its current look. It also takes setDates, setListedCount(keys, dates) and a choiceChanged signal. That lets me replace the four pointers here with one m_range, and the QDateEdit and QRadioButton forward declarations can go.

Any code that reads the old members has to move to the box's accessors. That includes the statistics recompute, the listed-versus-range check and the date reads, which need to be found and updated. Tests that find widgets by the object names rbRange, deFrom, deTo and rbShown should still find them, so the box probably needs to keep those names. The listed choice also has to stay disabled when no diaries are listed.